Picture headers cannot mark a picture as equirectangular (a 360 by 180 degree projection), nor say that it is one part of a larger panorama. A header that claims such a crop should be checked against the picture's real size, with a clear error naming the file when the crop does not fit. Callers also need a way to get every header field, not just the older per-pointer set.

Today read_path opens the file, copies the values from an InfoFields into a PanoramaInfo, runs the reader, and copies them back. That per-pointer set has no room for projection fields. I'll split read_path. One overload takes a PanoramaInfo* and only opens the file, reports "can't open" and runs read on it. The InfoFields overload wraps it, doing the get before and the put after. That way the older pointer-based readers keep working, and the new ppm/zrx/jpg overloads can fill a whole PanoramaInfo. Putting new pointers on every old signature would have been the other route, but the PanoramaInfo form scales better.

The crop check belongs in read_header_and_size, right after check_picture_size, because only then is the picture's size known. I'll declare it here next to kMaxEquirectangularSide, which is 1 << 20. At that size any pixel position stays exact in single precision and fits in 32 bits. A non-equirectangular header passes. So does one with both full sizes zero, which means the picture is the whole panorama. Otherwise the check needs left and top to be non-negative, left plus width and top plus height to fit within the full size, and each full side to be at most the cap. The sums are done in long long so they cannot overflow. Tests should cover a crop that fits exactly, one that is one pixel over, a negative offset, a full side just past the cap, and the bare keyword.